The Qt render tests work, but they are longer and noisier than they need to be. The scene gives every control a hand-written name that nothing checks. The repaint checks are a long run of alternating act-then-expect lines. The text-metrics test builds its own one-off form when the fixture already has a label. A few spots carry extra ceremony, and a tiny path helper lives in the shared Qt test header for a single caller. I want these tests shorter and table-driven where they repeat, with clearer failure output and the same coverage, so they are easier to read and extend.

The `Scene` constructor pairs each control with a literal name ("map", "track" and so on) and adds them in a loop over pairs. As far as I can tell, no test looks a control up by those names. They only need to be distinct. Iterating over the control pointers alone and naming each "c" plus the current `controls().size()` gives unique names with less text. This probably relies on `controls()` growing by one with each `add`, which I should confirm.

In `icofile`, the `QBuffer` is opened by hand before `img.save`. Saving to a device should open it for writing when it is not already open, so the explicit `open` is ceremony. I will leave a short comment saying the writer opens it, and check that the ICO bytes still come out the same. The `qttest::qpath` helper in the shared header has one caller here: saving MAP.BMP. I will inline `QString::fromStdString(...string())` there and drop the helper and its `<filesystem>` include. I still need a look for other callers before removing it.

In the colour test, the screenshot path goes into a local and then into `RecordProperty`. That property adds little, so I will save straight to the temp path and keep the "look by eye" note. The dark-pixel count walks a nested loop over x 50..169 and y 400..419. One loop over 120 * 20 indices, with x = 50 + i % 120 and y = 400 + i / 120, covers exactly the same pixels. A comment will tie it to the label's size.

The repaint test is the clearest win. It has six act/expect pairs, each with its own message, some expecting zero paints and some more than zero. I will turn them into a table of a description, an action and whether a repaint is expected, and check `paints() > 0` against that flag. The order matters and must stay: the empty "nothing" step first, then hiding the ring, then changing the hidden ring's fill (no repaint), then the caption, the drawing and the icon move. The priming `paints()` call before the table stays, so the counter starts from the current state. The window-model part that follows does not change.

The metrics test is a plain `TEST` that declares its own form with one `Label`. If I make it a `RenderTest` fixture test, it can set `scene.metrics` and drive `scene.name` instead. Each test gets a fresh fixture, so changing autosize and font on the shared label does not leak into other tests. The final check becomes an `EXPECT_EQ` on a (width, height) pair against the measured pair, so a failure prints both numbers instead of a bare false. The font-size checks before it stay as they are.

Across the set, the test should still pin down the same facts. Each pixel has its guarded colour, and the label holds more than 20 dark pixels. Each model change repaints or not as the table says. An auto-sized label takes exactly the metrics' width and height for its text and font. The sibling test files get similar tidying, such as a second form in the input fixture and pairs and tuples in place of split expectations, so the style stays consistent.